The sidebar header buttons (new chat and settings) cannot be reached from the keyboard, so people who do not use a mouse cannot start a chat or open settings from there. They should be reachable with Tab, show a visible focus indication, and press with Space. Clicking them must still leave keyboard focus in the composer.

Right now SidebarGlassButton sets Qt::NoFocus so that clicking a header button doesn't pull the keyboard away from the composer. The side effect is that Tab skips these buttons entirely, so they are mouse-only. Qt::TabFocus fits better than StrongFocus or ClickFocus: it lets Tab land on the button, while a mouse click still doesn't take focus, so the composer keeps the keyboard. Once the button can hold focus it needs a visible cue. In paintEvent, when hasFocus(), I'll draw a 2px AskAccent rounded rect just inside the existing stroke.

The headerButtons test should lock in several behaviours. After a mouse click on the settings button, that button still lacks focus. Focusing the new-chat button with TabFocusReason works. The settings button comes next in the focus chain after new chat. Pressing Space on the focused settings button emits settingsRequested a second time. The exact colour of the focus ring doesn't need a test.